Some lines in the bench and test sources run past the project's line-length limit or wrap differently from what the formatter now produces. A pass of the formatter therefore rewrites them and muddies later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this benchmark, `seconds` is a one-line function body, and the `pattern` string for the mkdtemp template sits on one long line. That line joins TMPDIR, or "/tmp" when TMPDIR is unset or empty, with "/cardwharf-bench-XXXXXX". The formatter, probably under its current settings, wants the function body on its own line and the concatenation broken after the `=`. Another bench file carries the same `seconds` helper, and a test helper's `TempDir` builds a similar pattern. Those need the same treatment so a formatter run leaves everything untouched.

I am only rewrapping. The TMPDIR fallback, the "XXXXXX" suffix and the mkdtemp call stay exactly as they are. Hand-tuning each line would drift again, so matching the formatter's output is the lasting fix. There is no behaviour to test. The check is that the build still compiles and that a formatter run over the sources produces no further edits.